Two authorizer test files each carry their own copy of the same test scaffolding: a class that sets an environment variable for one scope and restores it afterwards, and a stub token provider that returns a fixed bearer token. One stub takes a plain string, the other a result that can also carry an error. They are already drifting apart. I want one shared set of test helpers that both suites use, with the token stub able to return either a token or an error, so that later fixes land in one place.

Right now the unit test file for the authorizers defines `ScopedEnv` inside its anonymous namespace. It records any prior value of a variable, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The same file defines `FakeTokens`, a `TokenProvider` whose `GetBearerToken` returns a stored `Result<std::string>` and whose other overrides (`Login`, `LoginChallenge`, `LoginChallengeResponse`, `Logout`, `Status`) are no-ops. The HTTPS authorizer test has a word-for-word copy of `ScopedEnv` and a near copy of the stub named `FixedToken`, which stores only a `std::string`. Because of that, `FixedToken` cannot stand in for `FakeTokens`.

I'll move both into one header included as "authorizer/api/test-helpers.h", under a `testhelp` namespace. Each suite keeps calling `ScopedEnv` unqualified through a `using testhelp::ScopedEnv;`, and the token stub is referred to as `testhelp::FixedToken`. I keep the name `FixedToken` rather than `FakeTokens` because it says what the stub does. I could keep the narrower string-only version, but `AgentAuthorizerTest.UnsignedStatementWithToken` needs a provider that returns `std::unexpected(ErrNoAccessToken())` to drive the logged-out path. So the shared stub probably has to store and return a `Result<std::string>`. Otherwise that test would need a second class again, which defeats the purpose.

The constructor needs care. Existing callers pass four kinds of argument: a `std::string`, an empty `std::string()`, a string literal like "agent-token-1" through `std::make_shared`, and a `std::unexpected`. A `Result<std::string>` parameter should accept all of these, because the literal converts to a string and the expected type's converting constructor should be implicit for it. The `std::unexpected` case should also bind directly. I should still compile both suites to confirm that no call site becomes ambiguous. The helper header also has to bring in `<cstdlib>` for `getenv`/`setenv`/`unsetenv` and the `TokenProvider` declaration, rather than rely on whatever each test happened to include first.

The tests' assertions stay exactly as they are. The agent authorizer test must still see the keys uid, created and token with a real token, only uid and created with an empty token, and a failed `Sign` when the provider returns an error. The HTTPS identities case must still authenticate "alice" through the agent authorizer. If these all pass, the shared stub behaves like both old copies. It may be worth checking whether any other test file defines its own environment guard or token stub that could switch to the header too.